The display model treats a redraw as visible to any refresh that comes after it, but a real compositor stops taking redraws some time before each repaint. The model also says nothing per redraw about whether it was shown or dropped, or when it reached the screen. The frame log needs those facts, in the columns frame-time analysers read, so that the runs can be compared with present-monitor captures.

Today DisplayModel only tracks the refreshes, poses and each side's seen intervals. PassRefreshesBefore(display, s, ...) lets every refresh before a redraw's time show the newest redraw so far. That is the vsync picture with no compositor latch, so a redraw made just before a refresh counts as shown by it. I want refresh k to show the newest redraw made by k / hz - latch. The simplest route keeps the refresh loop as it is and has the caller pass refreshes up to the redraw's time plus the latch. The header comment should say this, and the run loop will pass s + latch, with the latch taken from setup.latchMs.

For the log, the model has to remember, for the newest redraw, whether a refresh has shown it yet, the time of that first refresh, and the interval since the first refresh of the previous shown redraw. MakeRedraw resets this state, and ShowRefresh fills it in on the first refresh that shows the redraw. A query NewestDisplay then returns a FrameDisplay: shown with untilMs and betweenMs, dropped only when the caller says a newer redraw has come (decided), and otherwise unknown. The very first shown redraw has no betweenMs, so it stays negative. That means this header needs to include frame_log.h for FrameDisplay. Tests should pin down three things: a redraw inside the latch window waits for the next refresh, a redraw overtaken before any refresh shows it is marked dropped, and betweenMs stays negative on the first shown redraw.